The service-side test that posts each offered operation and checks its answer sends its requests without saying who is calling. Now that the service knows callers only by a session it recognises, these anonymous requests probably no longer get the expected answers. The test should send them as a known caller.

TheOfferedOperationsAnswerPublishedRequests loops over its cases and calls service.post with only the endpoint and the request body. Elsewhere, a caller the service does not know gets "请先登录，再查询价格。" back instead of rows. So the echo and apply operations probably fail the prefix check against c.answer, such as "200 return 2.5", for an authentication reason that has nothing to do with the operation under test.

I could have each case sign in through a SoapCaller and carry its cookie, but these requests go straight to post. The statements in them are the test's own, not user input. Passing TestService::administrator() as the caller matches how the administrator's tool sends such requests, and it keeps the table of cases untouched. I still need to check that post accepts a caller argument and what administrator() returns. The test should still pin down every answer prefix, now reached as the administrator.